A package download that slows to a trickle keeps the update window waiting with no end in sight. The low-speed limit stops a stall but not a server that stays just above it. The download should end once its average rate stays too low for anyone to sit and wait for it.

Today UpdateLimits only carries low_speed_time_s, a total_timeout_ms that means no limit when 0, and size caps for the version file and signature. A server that sends a few bytes often enough never trips the low-speed check, and with no total timeout a 30 MB package can take hours while the progress bar barely moves. A plain total timeout is the wrong fix because a large package over a slow but honest link may need a long time. I judge the transfer instead by its average rate over a sliding window. The default floor is 4096 bytes per second over 30000 ms, which is below what GPRS still delivers. Both values go into UpdateLimits beside the others so tests can shrink them.

In VersionUpdate, the Shared struct gets a watch() helper. It builds a SlowTransferCheck from these two fields, together with a clock, and uses it to end a transfer on Cancel or when the rate stays too low. The same watch handles both cases, so I need to check how HttpGet::Watch reports the reason. A cancelled download and a too-slow one should probably be told apart in what the window shows. The start of a transfer needs care: the average should not be judged before a full window has passed, so that slow connection setup is not punished. A test should feed SlowTransferCheck a fake clock and pin three things. A rate just under the floor for a whole window ends the transfer. A brief dip that recovers does not end it. Nothing ends before the window has elapsed.